A host that reconnects a camera plays and stops a live feed over and over on the Media Session engine, and two things go wrong. Right after Stop returns Ok, GetState can still report Started while the session winds down, so the host cannot trust the state it reads. Each play/stop/close cycle may also keep resources that a finished engine should give back, so a long-running host slowly piles up open handles. I want GetState to report Stopped from the moment Stop is accepted, each cycle to return what it took, and a regression test that checks both.

The session playback tests already cover opening a file, rate changes and close timing, using the helpers createSessionPlayer, waitForState, closePlayer and s_window->pump. Nothing runs the live-feed path through many cycles, and nothing asks whether the player is truly gone afterwards. The public header promises only that GetState reports Stopped "once the session has stopped". That leaves room for Started to show between an accepted Stop and the session confirming it. A host that polls state after Stop is misled. I am tightening the contract so that once Stop answers Ok, GetState says Stopped, never Started. A Play or Pause requested later is reported only when the session confirms it. The library side needs that change, and the test should check it at the sharpest point: directly after Stop, with no message pumped, GetState must already be Stopped.

For resources, the clearest sign of a player that is never shut down is the process handle count. GetProcessHandleCount answers 0 under Wine, where these tests run, so I cannot use it. Instead I read the system handle table through NtQuerySystemInformation with class 16, looked up from ntdll because not every SDK declares it. I declare the documented entry layout locally and count the entries whose owner pid is ours. The table size is not known in advance, so I start with a 64 KiB buffer. While the call returns 0xC0000004 (buffer too small), I grow the buffer to at least twice its size or the reported need plus 4096, for up to 8 attempts. Any other failure returns -1. The test asserts that the baseline is positive, so a platform where the table cannot be read fails loudly and does not pass by accident.

Each cycle builds a fresh player and a looping HostFeeder over the 440 Hz AAC tone. It describes the AAC type, registers the feeder, sets the callback and opens "orvo://session-cycle". It then plays, waits for Started, stops and waits up to 3000 ms for Stopped. Teardown runs in order: abort the feeder before closePlayer, so no callback is mid-flight while the engine closes, then unregister it. The feed loops, so it never ends on its own and only the explicit Stop ends playback.

The baseline needs care. On the first cycle the platform loads its work queues, decoders and audio stack, and they stay loaded. So I run two warm-up cycles before measuring. I also pump messages for 300 ms before each count, so that posted cleanup has a chance to run, for example windows that another thread has to destroy. The immediate-state check runs only in the measured cycles.

The bound comes from what Wine itself holds. It keeps about two handles for every media session, even for a plain file, and the live feed adds about one more, so roughly three per cycle is the floor. An engine that is never shut down leaves about twice that. Allowing fewer than 4 handles per cycle over 6 cycles tolerates the platform's residue and still catches a leaked engine. Printing before and after as figures makes drift visible when the test passes.

Beyond the test, the library has to report Stopped as soon as Stop succeeds and fully shut down the session engine on close. Related cleanup, such as the audio output's hidden window being destroyed on its own thread, probably affects the count too, and I still need to check it under these cycles.